The line-break counting rule (LF, CR LF or a lone CR each end a line) is written out twice. splitLines has its own loop only to size its list. A separate line-count helper in the article code repeats it. The line count callers get should be defined as the number of lines splitLines produces, kept in one place next to it, so the two cannot drift apart.

Today splitLines counts every LF and every CR not followed by LF, then reserves breaks + 1 entries. That is one more than it needs when the text ends with a break, and "" reserves one slot for no lines. detail::lineCount in the article detail code uses the same loop. It adds one only when the last character is not a break, and the empty string counts as zero, which matches splitLines' rule that a final break adds no empty line. I am moving that function next to splitLines as a public count declared in the string list header, removing the detail copy, and having splitLines reserve exactly that count. The item stream cache and buildArticlePage call detail::lineCount, so they switch to the new count and include the string list header. Any other callers still need a look.

The test should check that the count equals splitLines(text).size() across edge inputs: "", text with no final break, doubled CR LF, a lone CR before another CR, "\n\r" and "\r\n\n". It should also pin one absolute value, 3 for "a\r\rb\n". Separately, I am bracing the single-statement loop in joinLines.